Some settings leave the extraction with no usable spectrum: a `bin_size` below 2 rows, a `spectral_shift_vel` at minus the speed of light, a `spectral_shift_wave` (alone or combined with a velocity) that pushes the spectrum off its wavelength grid, or a `crop_wave` window that keeps a single sample. Nothing yet pins down how a run should react to these. Each should stop before writing any product, with a message that names the offending setting. A silent spectrum of zeros, or of one point, is worse than no product at all.

The hostile-input tests already have one case family: filters and windows wider than the frames. Each case writes the "mode0" scenario at 400x200 and rewrites `_configuration/default.yaml` inline. It reads the file into a string, uses a regex anchored at the start of a line to strip the scenario's own line for that key, appends the hostile line, and writes the file back. It then runs corvane, asserts the run finished in under 20 seconds, and calls `expect_stop_before_products` with the expected message. That last helper also checks that the folder holds no products.

I want a second family for settings that would leave a spectrum of zeros or of one sample. The case list has one bin_size entry each for 0, -8 and 1, since the extraction needs at least 2 rows. It has a velocity of exactly -299792.458 km/s, where the Doppler factor collapses. It has a wavelength shift of 1e6 that lands far off the 5790.04 .. 7507.85 A grid. It has a combined case, -900 A plus -50000 km/s, meant to carry the spectrum off the grid through the two shifts together; I will confirm against the shift code that this pair really lands off the grid. Last, it has a `crop_wave` window around samples 400 and 401, at 6650.02 and 6652.17 A. The expected message says this window keeps one sample, so the test fixes the crop's edge rule. I still need to check the crop code to see how it counts a sample so close to the upper bound. The expected texts are user-facing, so they go in verbatim, including the "CONFIGURATION ERROR:" and "ERROR:" prefixes.

The key rewrite is exactly what the new test needs, so I am lifting it out into a file-level `set_key(run, line)` rather than copying it. The helper takes the key name as everything before the first colon. It removes any line starting with that name and a colon and appends the given line. The old test then shrinks to a single call and keeps its timing check. The new test drops the timing check, because these settings are about the result, not about runaway cost.

The combined shift case carries two keys, and the helper only strips the key named before the first colon. Passing both lines at once would leave the scenario's own `spectral_shift_vel` in place, and the file would hold that key twice. So the new test splits each case on newlines and calls `set_key` once per line, adding the newline back. Single-key cases go through the same loop unchanged. Key names are plain words with underscores, so dropping them into the regex unescaped is fine.

The production side has to grow the matching checks: bin_size at least 2, a velocity above minus c, shifts that keep the spectrum on the grid, and a crop that keeps at least 2 samples. Each check must fire before anything is written. The messages must match these strings exactly, down to "299792.458 km/s" and the grid bounds printed to two decimals. In the same sweep, the sequence test gains a check that the response file carries the final spectrum header card for card. The exceptions are NAXIS1, CRVAL1 and CDELT1, whose values follow from the division by the reference, and NAXIS1 must match its own sample count.

What the tests must pin down is that every case produces its exact message and leaves no product in the folder. The boundary values are deliberate: bin_size 1 fails while 2 would pass, and the velocity sits exactly at minus c rather than beyond it. A regression that loosens a comparison from "at least" or "below" to the neighbouring one would then show up immediately.